The test helper that checks whether a locale is installed relies on newlocale and freelocale, which are POSIX-only. The test file should build and run on platforms that lack these functions, using only the standard C/C++ locale facilities.

Right now locale_installed calls newlocale with LC_CTYPE_MASK, compares the result against a null locale_t, and frees it with freelocale. It also includes <locale.h>. The locale_t type and those calls belong to POSIX and are probably missing from some toolchains, which keeps the tests from compiling there. I switch to <clocale> and std::setlocale, which every standard library has. I save the current LC_CTYPE name with std::setlocale(LC_CTYPE, nullptr), try the requested name, treat a non-null result as found, and restore the saved name afterward.

The saved name must be copied into a std::string before the second call. setlocale's return pointer may be overwritten by the next call, so I can't keep the raw pointer. The downside is that setlocale changes global state and is not thread-safe. If tests run concurrently, something else could briefly see the probed locale. I should check that the tests run serially. A test could verify that the LC_CTYPE name is unchanged after probing both an installed locale and a bogus one.